The archive listing of the data folder is written inside the mivrane program's file helpers. Now the maintenance program (Quenor) also has to find the archive bases. Both programs should find the same set of archives, in the same order, from a single definition instead of two copies that could drift apart.

Today `tv::mivrane::listArchives` walks the data folder with QDir. It takes plain files sorted by name and keeps those whose name starts with "Archive", ignoring case. The maintenance window now needs the same list: its test expects the main base followed by "Archive_2020.bds", with an archive count of 1. Copying the loop into the quenor code would give two rules for what counts as an archive. So I am moving the loop into a shared `tv::listArchives` in common/Archives.h and keeping the mivrane function as a thin forwarder. That way existing mivrane callers need no edits, and the QDir/QFileInfo includes drop out of this file.

The shared version must keep the behaviour exactly: files only, sorted by name, case-insensitive prefix. The new Archives source file still has to be added to the common build target. A test on the shared function should pin three things: a lowercase "archive…" file is kept, subfolders with that name are skipped, and the order is alphabetical.